When an email is saved with pictures attached, each picture part takes its name and content type from the file name on disk. The server stores and serves a part by that name, so a JPEG saved as "photo.png", or a camera file with an uppercase or missing extension, goes out under the wrong type. Each picture part should be named and typed by what its bytes actually are: JPEG, PNG or GIF. The bytes themselves and the order of the parts should stay as they are.

Saving an email sends six form fields, then one file part per entry in imageAry. I expect each part to be named uploadedfileN, with N its position, plus an extension. Today the extension and the content type probably come from the path, likely through MimeTypes::forPath. That is where the mismatch comes from. Extensions on phones and scanners are unreliable: "IMG_0001.JPG" is uppercase, "wave" has no extension, and a rename can leave a PNG called "scan.jpg". The server trusts the part name, so a wrong extension on our side becomes a wrong type when the picture is served.

I will read the first bytes of each file and match the JPEG (FF D8 FF), PNG and GIF87a/GIF89a signatures. The table of extensions stays as it is, and the path no longer decides anything. I am putting the check in MimeTypes next to forPath. A JPEG with a JFIF header and one with an Exif header both start with FF D8 FF, so one prefix covers both. A file that matches none of the signatures needs a fixed fallback. I choose PNG, so "notes.jpg" holding plain text is sent as uploadedfile4.png with type image/png. The check of a missing picture still has to fail before anything is sent, and the order test should keep passing.

The test attaches five files, three of whose names disagree with their bytes. It checks that there are exactly 6 plus five parts, and for each picture part the file name, the content type, and that the value is the original bytes unchanged. Each case gets a SCOPED_TRACE with the disk name, so a failure points at the file.